Several test and report source lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read and review. They should be wrapped to fit, with no change in behaviour. While doing this, I also want to fix the failure messages in the calendar and resource print tests. They build a narrow string from `PageTexts(1).begin()` and `PageTexts(1).end()`, and each of those calls returns a separate temporary. The diagnostic should come from a single copy of the page text, so that it prints correctly when an assertion fails.

Most of what I am touching is plain layout. In the calendars report test, the HTML expectation for the "Exceptions from 2026-01-01 to 2027-01-01" heading followed by the "nothing in this period" paragraph is one long wide literal. The check for the holiday row is also one long line, and so is the list of texts expected on page 2. I can split the long literal into adjacent wide literals, because the compiler joins them into the same string. That means the search text does not change. The other long lines just wrap their arguments. The same applies to the `PeriodText` formatting call, the weekday loop in the export, the `SendMessageW` calls in the options-tree helpers, and the header expectation in the list reports test.

The one place that is more than cosmetic is the streamed message. `std::string(PageTexts(1).begin(), PageTexts(1).end())` calls `PageTexts` twice. Each call returns its own `std::wstring` by value, so the two iterators belong to different objects. Building a range from them is not valid, and the message printed on failure could be garbage or worse. This only matters when the assertion fails, which is exactly when the message is needed. The resource print test has the same pattern in its "per working" check.

Holding the result in a local `texts` fixes both problems at once. It makes the line shorter, and it gives begin and end the same object. For the resource test it also lets me search and print the same value instead of calling `PageTexts(1)` a third time. I prefer this over keeping the temporary inline or writing a small helper, because it is local, obvious, and matches how `page` and `plant` are already held.

For the weekday loop I am adding braces because the body now spans two lines, which keeps the loop body unambiguous. No test needs new expectations. The existing assertions should still pass with identical strings, and the check that matters is that the wrapped literals concatenate to exactly the text they replaced.